Parameter names in the socket code use Delphi-style capitals (Address, Port, Option, FunctionName), while locals and the project's other code use lower camelCase. This mismatch makes parameters easy to mistake for types or methods. Parameter naming should be consistent, with no change in behaviour.

In this file ConnectVia takes Address and Port and copies them into LastAddress.sin_addr.s_addr and sin_port. SetSocketOption takes Option and FunctionName, passes Option to setsockopt under SOL_SOCKET, and reports FunctionName through ReportSocketError when the call fails. These capitalised names are the same form as the class's own methods and members, such as LastAddress, so a reader cannot easily tell what is a parameter. In the header, constructor and settings code, and the bench helpers, parameters are being renamed to lower camelCase as part of the same pass. This file needs to follow suit.

The work is only renaming. I change each declaration and each use inside the body together. The logic stays exactly as it is: the same assignments, the same `< 0` check and the same error path. A parameter named port in ConnectVia does not clash with the port_ member, because of the trailing underscore. The header declarations for these two functions probably need the same renaming, and I should check them. No new test is needed. The existing build and socket tests should pass unchanged.